There are currently two near-identical classes that own a file descriptor and close it when destroyed. The archive unpacker keeps its own movable `Fd` class. Another source file defines a private `Descriptor` that clashes with the shared `Descriptor` in the common header. The shared `Descriptor` can't be moved, which is the only reason the unpacker needs its own copy. I want a single descriptor-owning type used everywhere, and it must support moving ownership from one owner to another. Unpacking should behave exactly as it does now, including cleanup after a failed unpack.

The unpacker defines `Fd`, a small owner for a descriptor. It closes a non-negative descriptor in its destructor and cannot be copied. Its move constructor leaves the source at -1, and its move assignment swaps the two values. It also has `ok()` for "not negative". The shared `Descriptor` in the header already has `get()`, a destructor that calls `reset()`, and `reset(int other = -1)`. Copying is deleted there too, but it has no move operations. A second source file defines its own local `Descriptor` with a constructor, destructor, `get()` and deleted copying, and nothing more. That makes three versions of one idea, and one of them shadows the shared name.

Moving is the real need. `open_folder` returns its wrapper by value. The loop that creates each path folder replaces its current handle with `folder = std::move(next)`. `unpack_archive` closes the root handle before `remove_tree` by assigning an empty wrapper to it. So my plan is to add a move constructor and a move assignment to the shared `Descriptor`, with the same semantics `Fd` has: the constructor takes the value and sets the source to -1, and the assignment swaps. The header then needs `<utility>` for `std::swap`. After that I can delete both `Fd` and the private `Descriptor` in the other file, and `open_folder` can return the shared type.

I considered writing the move assignment as "reset to the incoming value" instead of swapping. Swapping matches what the unpacker already relies on. The old descriptor moves into the source object and is closed when that object is destroyed. In the folder loop that happens when `next` goes out of scope at the end of each iteration, so no descriptor builds up across deep paths. Self-move-assignment under swap does nothing, which is harmless.

`Descriptor` has no `ok()`, so each check becomes a direct comparison. `next` and `file` test `get() < 0` to report a write error, `remove_below` tests `sub.get() >= 0` before recursing, and `root` tests `get() < 0`. The root release becomes `root.reset()`. I still need to read `reset`'s definition to confirm it closes the current descriptor and stores -1. The destructor depends on that, so it probably does. The `Descriptor folder(::dup(root))` construction and the `openat` flags stay exactly as they are.

Elsewhere, the file that loses its local class has to include the shared header. I should check that it does, and that its uses only need `get()` and construction. Its old class took `int fd` and named its member `fd`, the same as the shared one, so usage should carry over. This file must include the header as well. I also want to check whether any other code assigns to or returns the shared `Descriptor` in a way that used to fail to compile and would now silently move.

For tests, I want a small unit check of the move operations. After a move construction the source's `get()` is -1. After a move assignment the target holds the new descriptor, and the old one is closed once the source is destroyed. At the unpack level, an archive with nested folders should still unpack, and a rejected archive should still leave no destination folder behind. Comparing the count of open descriptors before and after both cases would catch any leak introduced by the move semantics.